The korvan-cli command-line tool only speaks Chinese. Its usage errors, help text, chip information lines, warnings and run messages are all hard-coded Chinese strings, so anyone who doesn't read Chinese cannot work out why their arguments were rejected or what the tool printed. The tool should be able to print its human-readable output in English, chosen with `--lang en` (or `--lang zh`, which stays the default) or the `KORVAN_LANG=en` environment variable. JSON output must not change with the language, because programs match its texts. The help should also document the new option.

Every message in the argument parser is built as a literal Chinese string with QStringLiteral. That covers ParseReset, ParseInc, the option loop in ParseArguments, the cross-checks at the end, and the long HelpText. Because these are literals, a translation catalogue can never reach them, and the tool has no way to print anything but Chinese. The same holds for the caller's "用 korvan-cli --help 查看用法" line, the chip info lines, the gang board's "警告：" prefix, and the record reader's failure message.

The fix is to route each user-facing string through one marker that a translation system can extract and look up. I'll use KORVAN_TR with a "korvan-cli" context from text.h. Chinese stays the source language, so nothing changes when no translation is installed. Nothing else the code offers fits. Adding an English branch next to every message would double the parser and drift out of sync. Translating only at print time can't work, because errors are assembled with .arg() first, so the stored text is no longer a key anyone could look up. Wrapping the literal at the point where it is built keeps the %1 placeholders inside the translatable text, so a translator can move them.

The strings that feed .arg() chains, such as the kMaxPorts message, keep their .arg calls after the marker. Where clang-format now breaks a line, only the layout changes. ParseInc sets `error` before it validates anything and calls error.clear() on success; that flow is unchanged. The `--reset-seq：` prefix is concatenated with parsed.errorText(). Whether that inner text is translated depends on ParseResetSequence, which still needs a look.

Choosing the language happens before ParseArguments runs. RunCommandLine picks the language from the raw arguments, installs the English translations only when English is chosen and --json is absent, then strips the language option before parsing. The parser therefore never sees `--lang` and does not need its own branch for it. It does need a help entry: "--lang en|zh" with the KORVAN_LANG=en alternative, and a note that --json output does not follow the language. Because the help is one translatable block, the English help has to carry that entry too. The JSON rule matters for error texts: ParseResult.error can end up in the JSON summary. Since English is never installed when --json is present, the Chinese source text goes there, as JSON users expect. A bad language value is reported before any parsing and exits with kExitUsage.

Other files need the same treatment: the jobs' NoteOf and OneLine joiners, the "（%1）" port detail, the record failure line, and the chip info labels. Chip option lines and series names come from the device database. Those should go through the option text helpers rather than KORVAN_TR, because their wording is data, not code. The translation catalogue for the "korvan-cli" context also has to gain every one of these strings, or English runs will silently fall back to Chinese.

Tests should pin down several things. With no language chosen, every parser error and HelpText stay byte-for-byte what they were. With English installed, a sample error such as an unknown option comes out in English with its argument substituted in the right place. `--json` together with `--lang en` leaves the JSON summary's error text unchanged. `--lang` in any position is removed before ParseArguments, so it never triggers "未知选项". An invalid `--lang` value exits with the usage code.